Two tests, the driver's progress-window test and the import screen's manual-import test, each define the same local event-filter struct that counts a window's show and hide events. The duplicate should live in one shared test helper, so future progress-window tests reuse it and don't copy it a third time.

Both TheRunKeepsOneProgressWindowUpThroughItsPhases and TheManualImportKeepsOneProgressWindowUpThroughItsPasses build a TFormMsg, mark it Seen, point FormMsg at it, and install an inline QObject subclass named Watch. Watch increments shown on QEvent::Show and hidden on QEvent::Hide, and returns false so the events still reach the window. The two copies are identical, and the reason they exist is that each test needed this counter and there was nowhere common to put it.

I'll move that filter into a header under tests/support as a vhtest type, ShowsAndHides. It must keep the same public shown and hidden counters, starting at zero, so the later assertions in both tests compile unchanged. It must also not consume events. Each test then includes the header and declares the watcher in place of the struct. Because a local type can't be shared, a small named class is the simplest fix. I should check whether the test build needs the header registered anywhere, and whether moc matters; the inline version had no Q_OBJECT, so probably not. The existing test assertions on the counts are what pin this behaviour down.